Pictures put on the clipboard or saved as DIBs do not reliably come back at the size they had on screen. The resolution written into the DIB header comes from the display device's vertical resolution. The rest of the program converts between screen pixels and logical units with its own screen pixel count. When the two disagree, a round trip changes the picture's size. A DIB with no resolution falls back to a separate hand-written calibration with its own rounding. Both paths should use the same screen calibration, and the tests should not depend on the machine's real display.

Today `BitmapToDIB` works out pixels per metre as `DisplayDeviceCaps().vertRes / ScreenHeight * 39.37…` and truncates the result to a `LONG`. When `ScreenHeight` is not positive it writes 0. `GetBmpSizeLogical` reads a positive `biXPelsPerMeter`/`biYPelsPerMeter` back through a fixed factor. When that field is missing, it rebuilds the calibration by hand: `ScreenHeight / vertRes * 256`, rounded with +0.5, and 0 when `vertRes` is not positive. So the screen pixel count used here is the raw device caps value in both places. It is probably not the count the other unit conversions use. If those differ, a picture sized by the general conversion is saved with a resolution that implies a different size, and reading it back gives a different size too.

The cause is that this file holds its own copy of "how many pixels tall is the screen" and "how many units is a pixel". It does not ask the shared conversion. The fix is to take the pixel height from `GetScreenPixelHeight()` when building the header. For the no-resolution fallback, I will call `ScreenPixelsToLogical` on the width and height. That makes the fallback, by definition, the same calibration that sizes every other pixel picture.

I could keep `vertRes` and only tidy the fallback's rounding, but that leaves two sources of truth that can still drift apart. I could also make the fallback use the same real-number path as the explicit-resolution branch, but a picture without a resolution should size like any other screen pixel picture, not like a metric one. Any rounding differences then follow whatever `ScreenPixelsToLogical` does. Its rounding still needs a look, because the old code rounded to nearest while the explicit branch truncates.

There are some edge cases. When `ScreenHeight` is not positive, the guard still writes a resolution of 0, and the reader must then take the calibration path. That path now goes through the shared conversion, whose handling of a zero calibration I should confirm. The explicit-resolution branch is unchanged, including the one-pixel-per-metre case, which must still count as a real resolution and not as unknown. The file needs to include `core/Units.h`.

The header test currently compares against `DisplayDeviceCaps().vertRes`, so it only checks that the code matches itself on whatever display runs it. I will pin the screen with `SetScreenPixelHeightForTest(768)` and `ScreenHeight = 9.0`. That is 85.33 pixels per inch, so the header must hold exactly 3359 pixels per metre after truncation. I will reset the override to 0 afterwards so later tests see the real screen. In the conversion test, I will add a 0-resolution case next to 3780 and 1. With 768 pixels over 9 inches, a pixel is exactly 3 units, so a 96×48 image must come back as 288×144. The round number keeps rounding out of the question. I will fold the three cases into a table so each failure reports its resolution.

The settings test edits to `AutoLabelDecisionTxt` are unrelated to the DIB sizing. They do not bear on this reasoning.